Which keys run which commands is currently buried in a hand-written switch in the keystroke code, with a separate modifier check for each key. It is hard to see the full set of bindings at a glance, and adding or changing one means editing control flow. The bindings should sit next to the key map as a plain, readable list of key, condition and command. Every keystroke must behave exactly as it does today: same commands, same modifier rules, and the same keys doing nothing.

Today `CommandForNamedKey` switches on `stroke.key` and applies the rules inline. Enter always presses the focused button. Menu always shows the context menu. KeypadDecimal presses `kPointButton` only when the stroke types a character and Control is not held. Insert copies under Control alone and pastes under Shift alone. LetterC and LetterV copy and paste under Control alone. F10 shows the context menu under Shift alone. Space and Other give nothing. The `ControlOnly` and `ShiftOnly` helpers exist only for this switch, and the file includes control_table.h only for `kPointButton`.

I want the bindings as data in key_map.h, as a `kKeyBindings` array of `KeyBinding` entries, each with a key, a `KeyCondition` and a `KeyCommand`. A map keyed on the key would be the obvious shape, but Insert needs two entries with different conditions, so a flat list scanned in order fits better. The first entry whose key matches and whose condition holds wins. A small enum of conditions (None, ControlOnly, ShiftOnly, TypesWithoutControl) keeps the table constexpr and readable, which function pointers would not. A single `Holds` function then interprets each condition against the stroke, returning false for any value it does not know. Space and Other simply get no entries and fall through to nullopt. Because the point binding will be written in the table, this file no longer needs control_table.h, and the two helpers go away.

The conditions must read modifiers exactly as before. Alt and Meta stay unconsidered, and Control plus Shift together must still match nothing on Insert, C, V or F10. The keystroke tests should be table-driven, covering every binding plus the negatives: KeypadDecimal with no character, KeypadDecimal with Control, Ctrl+Shift+Insert, plain C, plain F10, and Space. They need a `PrintTo` that names each stroke, such as "Insert, Shift", so that a failing case is readable.